The command line's file commands (--check, --diff, --csv and the others) can only read named files, so a layout can't be piped in from another tool or an editor buffer. A FILE given as "-" should mean standard input, and the --check help text should say so.

Today the --check option's description in setUp explains the compiler-style FILE:LINE: warning: what format and the exit statuses 0, 1 and 2, but says nothing about standard input, because no command accepts it. The reading side is being taught that "-" is standard input. It is read once however often it is named and is reported as "<stdin>". The help has to tell users this, or they won't know the feature exists. I'm adding one clause right after the output format, "a FILE that is - is standard input", and rewrapping the string so the exit status sentence stays intact.

I'm putting the note in --check's help because check takes FILE... and is where users most likely pipe. Whether --diff, --csv and the others need the same note in their own descriptions still needs a look. The help string is probably not pinned by tests the way --ignore's is, but a test could assert that --help mentions "-" as standard input.